Scanning URLs for delimiter bytes such as "/", "?" and "#" uses find_first_of. That call checks the whole delimiter set again for every byte of the text, and it runs for every link of every page. We want a single-pass search that returns exactly the positions find_first_of returns. It should get tests that show it agrees with find_first_of.

The standard find_first_of does a search through the set for each character of the text. Code like DropDefaultPort, which looks for "/?#" after the host, runs once per URL, so the cost is small per call but large in total across many links. My plan is a text helper, FindAnyByte(text, set, from = 0). It marks the set's bytes in a 256-entry bool table and then walks the text once. Casting each char to unsigned char before indexing keeps high bytes and NUL valid as table indices. I'm choosing a plain function over a cached or static table because the set differs between callers.

The tests in this file need to pin the contract down so it matches find_first_of. The first hit should come at index 4 in "h:80/p?q". Starting from 5 should find the "?" at 6. No match should give npos. A `from` of npos must not index past the end and should return npos. Embedded NUL and 0xff bytes in both the text and the set need to be handled. Empty text should return npos. DropDefaultPort then switches over to the new helper.